The parameters written to the log mask only the main password. Now the agent also reads its own database account from settings such as AGENT_DB_PWD, and that value would show in plain text. Every secret-looking setting should be masked in the logged parameter text.

Today buildTextLocked, when asked to mask, looks up a single line by kPasswordKey through indexOfName and replaces its value with asterisks. Every other line is copied as is. The main form is about to read AGENT_DB_USER and AGENT_DB_PWD from the parameters, so that password would reach the log through EffectiveParamsText. I could add a second fixed name next to kPasswordKey, but a list of names has to be kept up to date by hand. A rule on the key name covers future settings too: any key whose upper-cased name contains PWD, PASS or KEY. I'll expose it as IsSecretKey and update the header comment to say every secret value is masked.

The masking loop splits each line at its first '='. Lines with no '=' are left untouched. The key part, without the value, goes to IsSecretKey, and the line is rebuilt as the key plus "=**********". Matching is by substring, so harmless names that happen to contain KEY, or something like PASSAGE, will also be masked. That is acceptable for log output. BuildParamsText should still give the plain password. Tests should pin down a mixed-case key such as Agent_Db_Pwd, a non-secret key left visible, a line with no '=', and the unmasked text.